The dtusim test files do not match the project's formatting style. Some test lines run past the column limit, and the gtest include sits in a separate block from the other angle-bracket headers. The tests should be reformatted to the house style without changing their behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, the gtest header sits in its own group after the system headers. The formatter's include ordering wants it sorted alphabetically into the same block as fcntl.h, pty.h, termios.h and unistd.h. The error-message assertion in ABadProfileStopsItWithAMessage also runs long: its streamed sim.error() sits on the same line as the EXPECT_NE. The formatter would wrap it, putting the stream operator on a continuation line. I'm only accepting the formatter's output, not hand-tuning the layout, so the next run of the tool produces no churn.

The sibling exchange test file has the same problem with overlong string literals and Ask calls, so it gets the same treatment in this pass. There is no behavioural change, and the expected strings stay byte-for-byte identical. When a literal is split, for example the Manufacturer line with its escaped bytes, the adjacent pieces concatenate back to the same text. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should come back clean.